Turning a whole record into a page body is written out again and again: the table reader, the record decoder and the page editor's rename each open a reader, check the version, read the body and catch errors on their own. The messages for a wrong version can drift apart, and the rename silently skips the damaged-record case. One shared way to read a record is wanted, with an optional reason when it fails.

Today readBody in the table code builds a RecordReader, compares the version with format.info().version, calls PageBody::read and turns a TableError or a version mismatch into a message. decodeRecord repeats the same steps with its own copy of the message. PageEditor::renameAll checks only the version and calls read without catching, so a damaged referring page probably throws out of the rename. I am putting a static fromRecord on PageBody, next to read, that returns std::optional and fills an optional QString *why. I am putting it there rather than keeping readBody, because readBody sits in one file and takes a kind where all callers but the table reader already hold a PageFormat. Making why optional lets renameInTable drop its throwaway string.

After the switch, decodeRecord reports format.info().version instead of reader.version(). These are equal on the success path, so nothing changes there. The header needs QString and optional. The source needs tableerror.h and the string literals. Tests should pin down three cases. A current record reads back. A record of another version gives nullopt with the same "version %1; the program reads version %2" text. A truncated record gives nullopt with the TableError message, and the call works when why is null.